Word data sent to a PS32 goes out in the wrong byte order. Host buffers keep each word low byte first. A PS32 expects words on the line high byte first, while PS306/PS316 controllers take them as the host holds them. Plain byte transfers must keep their order on every model. Reading data back out of a telegram has to give the host its own order again.

Separately, the low-level send and receive calls report their outcome as bare 0, 1 or 2. Every caller has to know what those numbers mean. The outcomes should be readable by name.

Today this file has BlockCheck, BuildRequest, and Send and Receive. Send appends the check byte and returns 0 or 2. Receive returns 0 for a complete frame (taking it unchecked when n is 0), 1 when the check byte is wrong and an error is logged, and 2 for a short or failed read, with n set to what arrived. Nothing here builds a data telegram. Callers probably fill in the lead byte, the PLC code, kDataTelegram, the length and the data themselves. Whatever copies the data does not account for the PS32 wanting words swapped, so word writes land with their bytes reversed.

I'll put the copy in one place. It swaps each byte pair only when the transfer is words and the model is KOV_MODEL_PS32, and copies straight through otherwise. A swap is its own inverse, so the same routine serves both directions: it fills a telegram from the host buffer, and it restores host order from tx + 4 or an incoming frame. That beats adding a separate "unswap" path that could drift. A data-telegram builder then writes the four header bytes and calls the copy. Send still adds the check behind the data, so the check covers the line order. The pair loop assumes an even length in word mode and would read one byte past the end on an odd one. The word data length is twice the count, so this should hold for requests that pass CheckRequest, but it deserves a look at the callers.

For the results I'll introduce scoped enums: sent or failed for Send, and complete, bad check or short for Receive. They map one to one onto the old numbers, so behaviour stays the same. Every caller that compared against 0, 1 or 2 has to switch to the named values, and so do the framing tests. A test should pin the exact line bytes for PS32 and PS306 words, PS32 byte transfers left unswapped, a single byte, and a multi-word block. It should also check that copying the data back out reproduces the host buffer.